The XML writer for fiscal documents emits the street-to-state part of an address (xLgr, nro, xCpl, xBairro, cMun, xMun, UF) in two places. Those are the general address element and the "entrega" delivery block, each with its own copy of the code. The two can drift apart. A fix to UF normalisation or to the 7-digit cMun formatting in one spot could be missed in the other, and the same address would then be serialised differently. The output should stay exactly as it is today, with one shared definition of this sequence.

Today endereco opens the named element and writes xLgr, nro, optional xCpl, xBairro, cMun padded to 7 digits, xMun and the trimmed upper-cased UF. After that it adds CEP, when the address is the emitente's or CEP > 0, and cPais when it is positive. The entrega writer writes the document number, then repeats the same seven fields by hand and closes the element. The duplication is the whole problem. Both blocks have the same field names and the same formatting, but they take different struct types: TEndereco for one, and probably a separate delivery-location type for the other.

I plan to move the shared sequence into a small member template, logradouro, that takes any type exposing those fields. It has no element open or close of its own, so endereco keeps its wrapper and its CEP/cPais tail, and entrega keeps doc() in front. A template avoids changing the data structs or adding a common base just for this. Field order has to stay the same, because the layout is sequence-sensitive. A test should compare the serialised endereco and entrega output before and after, including an empty xCpl and a lower-case UF with padding.